Three gaps show up in how finished and running streams behave. A resume position far past the last event, as a query parameter or a Last-Event-ID header with more digits than any counter holds, should simply mean that nothing is left to send. The keep-alive sent while a stream waits on a person should be a comment line alone, not a comment followed by a blank line that ends an event block. When finished runs cannot be moved to disk, memory should not keep growing: the oldest finished runs should be forgotten, and the log should say so.

The scenario test already replays streams from `after=` and `Last-Event-ID` values up to the number of events. It never tries a position beyond what an unsigned 64-bit counter holds. I want two such positions. One is `after=18446744073709551616`, which is one past that range. The other is a header made of a zero followed by forty nines. Both should give the same answer as asking after the last event: the response head and no events. How the parser handles these today still needs a look. It probably rejects them, wraps them or throws. Whatever it does, the expected answer is "past the end", whether or not the value has leading zeros.

The keep-alive test currently waits for `":\n\n"` and expects the stream to end with a comment and then a blank line. A blank line is what closes an event block. Sending one right after a comment invites a client to treat it as an event boundary, even if EventSource happens to ignore it. The comment line on its own does the job of keeping the connection busy. The event before it has already ended with its blank line, and the next event's `id:` line simply follows. So the test now reads until `"\n:\n"`, and its expected bytes end in `":\n"`. The server side that writes the keep-alive has to change to match. I also reword the test's comment to say that no client takes the line for an event.

The large-runs test parses `/proc/<pid>/status` inline to find VmRSS. The hostile-input tests now also need a memory figure, the VmHWM peak, to check that a stranger's huge header line costs about its own size. So I move the parsing into `BridgeServer::statusKiB(field)`, which returns 0 when the field is missing. The large-runs test then compares `statusKiB("VmRSS")` against the same 128 MiB bound, still skipped under the sanitizers. It prints the value on failure instead of the raw line.

The new case is what happens when spilling fails. To make the disk refuse, I write a plain file named `run-logs` into the config folder after start, so the folder for spilled events cannot be there. Each run repeats a 64 KiB delta 400 times, about 26 MB of events, and by the comment's estimate two of them fit in memory. After four runs, each read to its end, the first two should answer 404 and the last two 200. The log should carry `"] forgot run <id>: "` for exactly the first two. Forgetting happens after the failed move, probably asynchronously, so I wait with `eventually` until run 1 is gone before checking every run.

I considered two other behaviours when the disk says no. One is to keep everything in memory, but that is exactly the unbounded growth this guards against. The other is to refuse new runs, but that punishes the person who is working now for the sake of old output. Dropping the oldest finished runs is the cheapest loss, because they are the least likely to be replayed. Running runs are never candidates.

The tests should pin down several things. Oversized resume positions, with or without leading zeros, yield no events. The keep-alive is exactly `":\n"` after the last event's blank line. Under a refusing disk the oldest two runs are gone, each with its log line. The newer two still answer 200.